Fixed-width digit formatting is implemented twice in this file. One copy works on 32-bit unsigned values and the other on 64-bit values, with its own local buffer. The two should share one routine that handles 64-bit values, so the logic lives in one place and large values cannot be cut short.

Right now put_digits takes an unsigned and writes width digits right-to-left into a caller's buffer. append_fixed_digits takes a std::uint64_t, fills a local 20-char array with the same loop, and then appends it to the string. The loops are identical apart from the value type. That is why append_fixed_digits could not simply call put_digits: passing a 64-bit value through the unsigned parameter would narrow it. Widening put_digits to std::uint64_t removes that obstacle. The date/time callers probably pass small values, and those still convert implicitly without trouble.

With the wider type, append_fixed_digits can resize the string by width and have put_digits write straight into out.data() + at. This drops the fixed 20-byte buffer, so a width over 20 no longer overruns anything. Extra positions just get leading zeros. Values with more digits than width are still truncated to the low digits, the same as today. Tests should check zero-padding, a large 64-bit value at full width, and appending to a non-empty string.